The first-frame benchmark keeps its own private reader for the process memory figures in /proc/self/status. Other benchmarks that want peak and resident memory would have to copy it, and it is one more ad hoc raw file read while the project is moving file reads into shared places. The reading should be shared across benchmarks, and the printed peak and held figures must stay exactly the same.

Right now statusBytes opens /proc/self/status with QFile and scans its lines for a key such as "VmHWM:" or "VmRSS:". It takes the first number after the key, multiplies it by 1024 to turn kB into bytes, and returns 0 if the file won't open or the key is missing. residentBytes calls malloc_trim(0) and then reads VmRSS. runFrame reads VmHWM directly to get the peak. I want to move statusBytes, unchanged, into a small shared benchmark header under a BenchMemory namespace, so any benchmark can include it. The two call sites then call BenchMemory::statusBytes. residentBytes stays in this file because the malloc_trim call before the read is this benchmark's own choice.

I'm not sending it through the new InputFile::read the application code now uses. That reader takes a Kind meant for user documents and settings. /proc pseudo-files probably report size zero, and diagnostic benchmark code has no place among those kinds. I still need to check whether this file's QFile include is used for anything else before I drop it. The fallbacks stay the same: 0 on a non-Linux system or an unreadable file. A check should confirm that the peak and held figures in the "frame …" line still come out in bytes with the same formula.